Some panel switches are spring-loaded to either side of a centre position, but the controls code only models a one-way spring counter. We need a two-sided spring switch. It should hold to one side while thrown, ignore throws to the opposite side until it has returned to centre, and run back to centre frame by frame.

The controls code has a spring counter for single-direction press-and-hold. spring_active only tells whether that unsigned counter is nonzero. Nothing represents a switch that can be pushed either way from centre. Rather than keep two unsigned counters per switch, which could both be nonzero at once, I'll use one signed int8_t: negative for the first side, positive for the second, zero centred. A throw applies the existing press rule on its own side, giving 12 frames from centre. A throw to the opposite side is ignored while the counter is off centre, and spring_return steps one toward zero each frame.

The test needs to pin down several things. A first-side throw gives -12, and an opposite throw while held leaves it there. Re-throwing after two returns gives -12 again. Twelve returns reach 0 and a further return stays at 0. The second side mirrors this: 12, then 11 after one return, with a first-side throw ignored at 11. I'll add it next to the existing spring counter test.